The check that an FPGA download run with no terminal for the confirmation prompt is answered "no" sits only in the end-to-end test against the radio, and it never looks at the JSON output. I want this path covered with the other paths in the table that checks each path's output shape. It should check the JSON result, the per-radio result and the "rerun with --yes" message.

Right now TheWholeJobAgainstTheRadio writes an fpga.s28 image, runs `download` with stdin from /dev/null, and expects exit status 1 plus an error naming the answer as no, pointing to --yes, and then "Error 1 - User cancelled". That case sits among steps that work on a real radio, so it probably only runs where one is present. It also uses the plain output, so nothing checks what `--json` reports when the user cancels. EveryPathPrintsTheOneShape already runs the CLI's paths with placeholders such as DEV and FPGA, which probably get substituted with a device and an image, and it checks status and JSON pointers. That table is the right place for the case.

I'll delete the block from the radio test, including its fpga.s28 setup. I'll add a row that runs `--json --device DEV download FPGA </dev/null` and expects status 1, "/result" 1 and "/radios/0/result" 1. The row also expects the same cancel text on stderr. Rows so far carry three fields, so I still need to check whether the row type and the loop already allow a fourth, expected-stderr field. If not, it has to become optional so the existing rows keep working. The redirect in the command also depends on the runner passing the line through a shell, which I should confirm.